Two layout problems in the parameter sets workflow. First, when other sub-windows are already open, the Parameter Sets window can open below or beside them with its bottom edge or its buttons past the edge of the main window's area. If the area is narrower than the window, part of it cannot be reached at all. It should always open fully inside the visible area, and keep its normal size wherever that fits. Second, in the dialog that adds an average to a set, the proposed label is cut off or scrolled to its end. It should be readable from its start, in full.

Today `openParameterSetsWindow` adds the sub-window, resizes it to the window's own size, shows it and activates it. Nothing checks where the MDI area puts it. The area probably places a new sub-window next to or below those already open. With a 740×500 window at the origin of a 1280×830 area, there is too little height left below it, so the new window's lower edge and its buttons end up outside the viewport. When the area is only 900 wide, the window's opening width of 1180 sticks out on the right no matter where it is placed.

I don't want to override the placement entirely, for example by always putting it at the origin or tiling. The automatic position is useful when it fits. I also don't want to shrink the window to fit wherever it lands, because that squeezes it even when moving it would do. So I'll add a small helper, `keepInsideArea`, next to `sizeFileDialog`, where the other fitting helpers live. It bounds the sub-window's size to the viewport rect, shifts it so its right and bottom edges lie inside, then clamps left and top. Because the size is bounded first, the left/top clamp can't push the other edge back out. The window only gets smaller where it is larger than the visible part. If the geometry is already fine it is left alone, and a sub-window with no area is a no-op. I use `viewport()->rect()` and not the area's own rect, so scrollbars don't count as room. The call goes after `window->show()`, since the position is probably only settled once the sub-window is shown. Other windows opened the same way could use the helper later, but that needs a look of its own.

The dialog problem has two causes. `QLineEdit::setText` leaves the cursor at the end, so a long proposed label scrolls and hides its beginning. Separately, the shared `lineEdit` helper gives no minimum width, so the field can be too narrow. I'll set the cursor position to 0 after setting the label in `AddToSetDialog`. I'll also give `lineEdit` a minimum width of 36 average characters, enough for something like "Koc of 1,1,1-Trichloroethane". That helper is shared, so the note field and any other edits built with it get the same minimum. That seems right, but dialogs that use it should be glanced at.

In the existing test `averageBoxAddsItsFigureToASet`, the modal handler will now capture the proposed label before overwriting it. The test will check that the label mentions "Benzene", that the cursor sits at position 0, and that the text's horizontal advance is below the edit's minimum width. Together these pin "shown from its start, whole" without depending on the actual on-screen width.

For the window, I'll add a data-driven test, `windowOpensWithinTheArea`, with two rows. One is the 1280×830 area with a 740×500 window already open, where the height runs out. The other is a 900×600 area with a 700×500 window, which is narrower than the window. Each row shows a real `QMdiArea`, waits for exposure, opens the parameter sets window and checks two things. The sub-window's geometry must lie inside the viewport rect, and the failure message should print the geometry so a miss is readable. Its width must equal the smaller of 1180 and the viewport width. That second check guards against fixing the overflow by shrinking the window when it would have fit. The new test slots go in the private slots list. Their definitions follow the test main macro, which is fine since the slots are declared in the class and the moc include comes last.